Statements, variables and designator steps keep their source position as a plain "line:column" text string. Code that needs the line number, such as recording code lines, has to parse that text back out each time. The position should be stored in a structured form, and the existing text output should stay available for failure reports and run-line callbacks.

Right now TfsStatement holds FSourcePos as a QString and hands it out by const reference. TfsScript::AddCodeLine recovers the line by splitting the text on the colon and calling toInt. That is fragile, and it is repeated work for something the parser already knew as a number. I'll switch the member and the constructor parameter to a SourcePosition value type. I'll keep a SourcePos() accessor, but it now returns a QString built with text(), so existing callers that want text keep working. I'll add Position() for callers that want the structured value. Because SourcePos() now returns by value instead of by reference, any caller that holds a reference to the result needs a look.

The same switch has to happen in every derived statement constructor: if, case, C-style for and try all pass the position on to their child statements. TfsCustomVariable and TfsDesignatorItem get the same treatment, and AddStep's default argument changes too. NoteFailure and OnRunLine still take text, so they get text(). A test should check that AddCodeLine records the right line numbers, and that SourcePos() still prints the same "line:column" form as before.